Database creation and copying now report failure as a status object carrying a refusal rather than a bool plus an error string. The test fixtures still use the old error-pointer form, so they no longer compile. They need to follow the new form and still stop with the cause when creating the test database fails.

Both fixture paths call CreateOrUpgradeDatabase with a QString out-parameter. One path builds the server template database over a Connection, and the other builds the embedded file at s.DatabaseFile. Each path calls qFatal with the error text if the creation fails. CreateOrUpgradeDatabase now returns an AttemptStatus, so I take that result, test it for failure, and pass made.refusal().text to qFatal in place of the error string. Declaring the result inside the if keeps it in scope only where it is used, and the fatal messages keep their wording.

I keep qFatal rather than the WhyRefused comparison used in the migrate tests. These are fixture code, not test functions, so QCOMPARE does not fit, and aborting the run is still right. The refusal text probably carries the driver's message. Other callers of CreateOrUpgradeDatabase and CopyDatabase in the tests still need a look so they match the new form too.